Command lines given at startup and messages handed over by a second start are silently dropped unless a subclass of ProjectServices overrides the interpreter. The component that understands these messages should be able to take them over without becoming a subclass, so that opening files from the command line actually works.

Right now ProjectServices::interpretReceivedMessage is an inline virtual whose default body just discards text and startUp. Whoever wants command lines or second-start messages interpreted has to subclass ProjectServices and install that subclass through setInstance. That ties the message handling to whichever object owns the services instance. The part of the program that really knows how to interpret a command line probably is not that owner. I would rather not force a second subclass or a chain of forwarding.

So I give the class a static setter that takes a std::function with the same signature, and I add the functional include. The default interpretReceivedMessage moves out of line and calls the stored interpreter when one is set. When none is set it still loads nothing. Passing an empty function removes the interpreter, so an owner can clear it before it is destroyed. Subclasses that override the virtual keep full control.

In the .cpp I need a static holder for the function, plus the out-of-line definition. Tests should pin down four things:
- With no interpreter installed, nothing happens.
- An installed interpreter receives text and startUp unchanged.
- Setting an empty function stops the calls.
- An override still bypasses the interpreter.